On high-DPI screens, thumbnail cells are larger than a normal shared-cache entry, so the cache cannot serve them and every run decodes the photo again. Runs on dense screens should also store a large entry in the shared cache, so later runs can show those cells from the cache.

Today MakeThumbnailCell decodes into a box expanded to NormalSide only when it has a cache, and writes only the normal entry. When the cell's pixel size, scaled by the device ratio, is longer than NormalSide, the normal entry is too small for the next run. That run then decodes the file again, and the large entry never gets made. The fix is to choose LargeSide when the long side of `pixels` exceeds NormalSide. I decode once into a box expanded to that side, then write both entries from the same picture. I keep writing the normal entry because other programs and 1x runs still want it. ThumbnailCache::Write currently hard-codes NormalSide, so it needs a side argument, defaulting to NormalSide, that it uses for the size check, the scaling and the entry path. It should refuse any other side.

Some edge cases need care. The small-decode guard must compare against the requested side. Write also returns early on Contains(path). I still need to check that this check does not treat the freshly written normal entry as blocking the large write. A test should cover both cases. At ratio 1 there should be only a 128x96 normal entry. At ratio 2 there should also be a 256x192 large entry with mode 0600. After the source is garbled with its mtime kept, a second ratio-2 run should still draw red, which can only come from the cache entry. That probably depends on the read path already looking at large entries.